In the message box, Enter does nothing at all, so a keyboard user cannot accept the box or answer it. Enter should press the button that has the focus, and that is the first button when the box opens. The box should show which button that is, so the key's effect is visible before it is pressed.

Right now CMessageDlg::OnOK is empty, and PreTranslateMessage swallows VK_RETURN before the dialog keys see it. The reason was that the default dialog handling would click button 1 or 2, whose results depend on the style. Esc is caught the same way and goes to OnCancel, which ends the box with kMessageCancel. I want Enter to press the focused button, which is button 1 when the box opens. So I stop swallowing VK_RETURN and make OnOK call OnButton1. When Tab has moved the focus to another button, the dialog's own key handling should press that button, helped by the button layer drawing ODS_DEFAULT on the push button that has the focus. I still need to confirm that part.

The Esc interception has to stay. Otherwise Esc with the focus on button 2 would click it, and button 2 answers "no" in some styles. I update the comment to say this.

For tests, the old "Enter never closes" check goes away. A new check covers, per style, the number of Tab presses (including wrapping round, and a one-button box where Tab stays put) and Enter or Space giving that button's result. Another check is that the focus frame and the default mark show on the right button.